The limits a client can run into are defined in scattered places, each floor keeping its own copy. The multipart floor has its own count of parts allowed in a Complete request and its own cap on how large that body may be. The object metadata header separately defines the part count of an object. The bulk-delete floor and the host JSON API carry their own caps too. Each of these limits should have one name in one shared place, kept in step with the README's limits section, so the figures can't drift apart and a reader can find every limit in one spot.

Today the multipart code defines COMPLETE_BODY_MAX locally as COMPLETE_MAX_ENTRIES * 384 + 65536. It uses that cap in read_whole_body for the Complete body. COMPLETE_MAX_ENTRIES comes from the operations header, set at 10000. parse_completion_list stops with PARTS_TOO_MANY when it finds a further Part after the count has reached it, and the completion list is malloc'd with room for that many entries. Meanwhile the metadata header declares its own S3_PARTS_MAX of 10000 for the parts of an object. That makes two names for what is really one S3 rule: an upload's parts and the object it makes have the same ceiling.

The fix is to gather these into the shared limits header, which already holds the name limits. The parts count becomes a single S3_PARTS_MAX used for both the upload and the object. The Complete body cap moves beside it as S3_COMPLETE_BODY_MAX, with the same formula and its comment. I could instead have the multipart code keep COMPLETE_MAX_ENTRIES as an alias. That would leave two names for one figure, which is the very drift this work is meant to stop, so I replace the uses outright. The multipart file then includes base/limits.h directly and drops its local constant. The PARTS_TOO_MANY comment is updated to name the new constant.

Other places need to change alongside this. The operations header must include the limits header and drop COMPLETE_MAX_ENTRIES, and its comment on parse_completion_list should name S3_PARTS_MAX. The metadata header loses its own definition of S3_PARTS_MAX. The fuzz harness sizes its static list and checks its bound against the new name. The same tidy-up covers the delete floor's key count and body cap, and the JSON API's root-names and bucket-objects caps. Any other user of the old names will fail to compile, which helps me find them.

Behaviour should not move at all. The arithmetic stays the same, so the Complete body cap is 10000 * 384 + 65536 bytes, and more than 10000 Part elements still yields PARTS_TOO_MANY. A test should pin down three things: a Complete request with exactly S3_PARTS_MAX parts parses, one more is refused, and a body one byte over S3_COMPLETE_BODY_MAX is answered with MaxMessageLengthExceeded.